The test workspace that plug-in tests load plug-ins into hands out no embedded-task registry: asking it for one returns null. So a plug-in that registers embedded tasks either can't do so in a test or has to special-case the missing registry. Tests should be able to load such a plug-in and then check which tasks it registered, and in what order.

Right now the workspace's getEmbeddedRegistry() returns nullptr. Any plug-in that calls addTask on the registry it gets back probably either crashes or quietly skips registration under test. That leaves the embedded-task part of a plug-in untested. The workspace already records what plug-ins contribute elsewhere: it exposes toolsActions() and toolBarActions() "in order", and it holds a MemorySettings member. The natural fit is a registry object of the same kind, owned by the workspace. It keeps the tasks in a QList, appends on addTask, drops a task with removeAll on removeTask, and returns the list by reference from getTasks, as EmbeddedRegistry requires.

I make it a public member, taskRegistry, next to settings, so tests can inspect it directly, and getEmbeddedRegistry() returns its address. The registry does not own the tasks. Whatever lifetime the plug-in gives them stays with the plug-in. removeAll covers a task that is registered twice. Both the embedded-task interface and EmbeddedRegistry come in through openapi/embeddedtask.h. Tests should pin down three things: a registered task appears in getTasks in registration order, removal takes it out, and the registry pointer is stable and non-null.